The whole-number parser for instrument addresses (ports, baud rates, GPIB addresses) uses an unnamed length limit of 9 and an awkward digit check. The check combines QChar::isDigit with a range test, which hides the intent to accept only ASCII digits. Make the rule plain and readable without changing what the parser accepts.

Right now wholeNumber rejects empty text or text longer than 9 characters. It then walks each QChar and rejects any that fail c.isDigit() or that sit above u'9'. The magic 9 says nothing about why it is 9, which is that no port, baud rate or GPIB address needs that many digits, and that limit keeps the accumulated value far from overflow. The digit test is correct but roundabout: isDigit also passes digits from other scripts, and the extra code-point comparison is the only thing that stops them. A reader has to work that out.

I'll give the 9 a name, kMaxDigits, next to kMaxPort and kMaxBaud, and comment on why it has that value. I'll swap the digit test for a direct comparison against u'0' and u'9', with a note on why isDigit is avoided. Accepted input should not change. Tests should check that nine digits parse and ten are refused. They should also check that Arabic-Indic or fullwidth digits are refused, and that characters just below '0' and just above '9' are refused.